The area keeps a modified flag of its own next to the undo history's notion of the saved state, so there are two answers to "is this area changed?" that have to be kept in step by hand. The modified state should be one thing: the area is modified exactly when its undo position differs from the position at the last save or open. That way undoing back to the saved state clears it, and undoing past a save sets it again. The tests should check the modified state through the editor and the document, not through the area's own flag.

Today the area data class holds a plain `modified` boolean with `IsModified` and `SetModified`. The document's `IsModified` forwards to it. Meanwhile `CAreaEditor` already tracks where the file on disk sits in the step history with `cleanAt`, `MarkClean` and `IsClean`. Its comment says undoing back to that point "clears the modified flag", which means something has to push the editor's view into the area's boolean. Two sources of truth invite drift, for example a new step or a dropped branch that forgets to set the flag.

I am removing the flag from the area class entirely. I am giving the editor `IsModified()`, defined as `!IsClean()`, and pointing the document's `IsModified` at `editor.IsModified()`. I prefer this to keeping the boolean and syncing it, because the clean index already covers every case. A save sets the clean state at the current position. An undo past it makes the area modified. A new step after undoing past the save discards the redo branch that held the clean point, so the area stays modified. When steps beyond `StepLimit` are dropped, the opened state becomes out of reach and the area stays modified too. `Clear` covers a new or reopened area, which matches its file. I am also adding `MarkSaved` on the editor for a write: it marks the state clean and drops the old-file line numbers from the records, including those held in undo and redo steps. Otherwise undoing past a save would bring back stale lines.

Every test that asked `doc.IsModified()` now has to ask the editor, or the view's `Document()`. That covers this editor test, the mobprog dialog, map room editing, printing and zoom. The tests should pin down these points: each operation leaves the area modified, and undoing past the saved state marks it modified again. Redoing to the saved state makes it clean, and a new step ends the redo branch while the area stays modified. Overflowing the step limit keeps the area modified. The problems-panel test should check that undoing past a save sets modified without bringing the file lines back.